The network reconnection test that checks a server-cut write is reported and never resumed has a line that runs past the project's column limit. The formatter flags it. It should be laid out the way the formatter wants, with no change to what the test does.

In AWriteTheServerCutIsReportedAndNeverResumed, the first ASSERT_TRUE holds the whole call on one line. That call starts a ConfigReadOperation through rig.core->Operations().Start. The line is longer than the formatter's limit, so a format check over the tests would probably complain. The fix is to break the line straight after the opening of ASSERT_TRUE and put the Start call on the next line, indented. That is the shape the formatter produces. Other files are being brought into line in the same sweep, for example the lambdas in StandardSequences and SaveCapture in TSupervisorCore.

I could instead pull the operation into a named local before the assertion. I'd rather not, because that changes how the test reads, not just its layout. The point is to match the formatter exactly so it stops flagging the line. Nothing about behaviour changes: the same operation starts with the same options ({false, {}, false, false}), and the later RunUntil and outcome checks stay as they are. The test should pass exactly as it did before. Running the formatter again should leave the file untouched.